Today a caller can call FindModule, DynamicLibrary::Load or DynamicLibrary::LoadPath and drop the result without the compiler saying anything. That loses the loaded module or the found path, and hides a failed lookup. Ignoring these results should draw a compiler warning, the same way the other platform lookup and registration calls are meant to.

FindModule returns an optional path. Load and LoadPath return a unique_ptr that is null on failure, and the reason goes only into an optional error string. If a caller discards the unique_ptr, the module is released at once, because the header says it is released when the last owner lets go. So an unused result is almost always a bug. Either the caller leaked an intent to keep the module, or it skipped the failure check. Marking these three declarations [[nodiscard]] makes the compiler flag such calls. The other route, documenting "check the result" in the comments, catches nothing. The same treatment is being applied across the platform headers, for example TryParseNumber, EnsureDirectory and the registry HResult calls, so this keeps the style consistent.

On LoadPath the attribute goes on its own line before `static` because the declaration already wraps. Placing it before ZPLATFORM_API on FindModule still needs a look to confirm it compiles with whatever ZPLATFORM_API expands to on each toolchain. Existing callers that discard these results will now warn and probably need fixing, which may fail builds that run with warnings as errors. No runtime behaviour changes, so the main check is that the code compiles cleanly.